The player's facing and the blimp's state and sprite frame are stored as bare integers. Tests have to compare against magic numbers like 0, 1 and 10/11, which do not say what they mean. Facing, blimp state and blimp frame should be readable, typed values across the game and its tests.

Right now player.facing is a plain int: 0 means nose left and 1 means nose right. The blimp's state and frame are ints too. Tests spell out these meanings in comments or just assume them. In this shot test, the left-facing setup writes facing = 0, and the check after the plane flies compares facing with 0. Once facing becomes a scoped enum, those integer assignments and comparisons will no longer compile, so every test that touches facing has to switch to the named values.

I'm adding typed Facing values with kLeft and kRight rather than named int constants. A scoped enum makes the compiler catch every mixed use, including the world-flow Snapshot's dir field and the blimp's nose. The shot expectations themselves stay the same: a first x of 416 from a player at 440 facing left, height 150, speed 8, and x 364 after the run. So the tests should pin that the behaviour is unchanged, with only the type changing.